The syntax kind (易语言, C#, VB) is passed around as loose integer-like constants. Any int can slip in where a syntax is expected, and code guards array lookups with hand-written range checks such as "syntax < 0 || syntax > 2". We want syntax to be its own distinct type that does not silently mix with integers, with one clear spelling for each language everywhere in the codebase, including tests and benchmarks. This matters because mixing it up with other integer columns or indexes goes unnoticed by the compiler today. The window-refresh and editing benchmarks must keep building and measuring the same work.

This benchmark file hands a syntax to ReadersOnly and WindowRefresh through the old constants kSyntaxVb and kSyntaxE. In WindowRefresh's renamed variant, it compares the syntax against kSyntaxVb to pick the line appended on each iteration: a VB "Const ADDED_%1 = 1" line, or otherwise an 易语言 ".常量 ADDED_%1" line. Once syntax becomes a scoped type, those constant names are gone, so the six BM_ wrappers and the ternary no longer compile. Nothing here relies on syntax being an integer, so each use just needs to name the VB or E kind directly. The benchmark logic stays as it is.

I could keep the old k-prefixed names as aliases of the new enumerators so that benchmark and test files need not change. I'd rather not. That leaves two spellings for the same value, and the point is one spelling with no quiet integer conversions. The other benchmark and the declaration tests switch to the scoped names in the same way. Where an integer really is needed, such as indexing the sample-text table or binding an SQLite column, the code converts explicitly through a numbering helper. Nothing in this file indexes or stores a syntax, so it needs no conversion.

One edge case to keep in mind: the ternary treats every non-VB syntax as 易语言. That is fine because only VB and E are wired up here, and I leave the behaviour unchanged. There is no new runtime behaviour to pin down. The check is that the benchmarks build and report the same cases under the same names, and that the renamed variant still appends the right declaration form for each language.